The blob view's GL pass runs the full glass fragment program on every triangle of the grid. That is wasteful, because many cells have no energy in the data texture, and there the glass output is nothing but the plain grid. The pass should let such cells be drawn by a cheaper program that yields exactly the same pixels, with overlaps and draw order unchanged. The caller also needs a way to know which texture data the pass actually samples, so it can decide which cells are silent. The goal is less GPU work per frame with no visible difference, at any display scale.

Today RenderGL holds one program, built by compileShader from vertexShader and fragmentShader, and a pass draws all indexed triangles with it. The compile path does the whole job inline: it compiles both stages, binds attribute locations from parseAttributes, and links. If the new program fails, the previous one stays in use. To add a second program that shares the vertex stage and its attribute layout, I first pull that compile, bind and link sequence out into a LinkProgram helper in the implementation file. It returns 0 on failure. The same attribute names then go to both programs, so one vertex array serves both.

The second program is set by setPlainShader, taking fragment source only, and it is compiled lazily, like shaderPending. Because a plain program only makes sense next to its main one, setShader clears the plain source and marks it pending. The header comment says this, so callers set it again after setShader. The caller passes plainTriangles, one flag per triangle, non-zero where the plain program draws it; null means the main program draws everything. drawTriangles then issues runs of consecutive triangles sharing a program, in their original order. That way overlapping triangles composite exactly as with one program, which splitting into two batches would not guarantee. Uniforms must reach the plain program too, so setOnPlain looks up locations there and skips missing ones. The cached pass state gains the plain flags, so a change in the split counts as a change in the image. The destructor deletes the plain program.

The caller decides flags from the texels GL actually holds. The upload follows the draw, so sampledData exposes the uploaded copy, or null before the first upload. A test should render a sounding drum hit at scales 1 and 2, with and without the split, and require identical pixels while a fair share of triangles is flagged plain.